The recording-format helpers all take the whole InstrumentState. They read and write only the device's recording records, plus the input selection and sample rate from the user settings. That hides what each helper touches, and it keeps them tied to the single state object the project is breaking up. The helpers should take only the device records they change and the settings they read. Behaviour stays the same: same channel counts, alignment, sample size and buffer length.

Today BlockBufferBytes works out blockSamples × bytesPerSample × channelCount. It doubles that at 44100 Hz and above and clamps the result to kRecordBufferBytes. SetRecordingFormat sets stereo or mono, 16-bit and 2 bytes per sample, then recomputes bufferBytes from s.sampleRate. AlignRecordingFormat compares the current format with what inputSelect implies and rewrites it only when they differ. All three take InstrumentState. The acquisition loop is being reworked to hold a DeviceRecords, a const InstrumentSettings and PassBuffers separately, so these helpers have to follow.

I'll give BlockBufferBytes a const DeviceRecords. SetRecordingFormat will take DeviceRecords plus an explicit rate, not a settings reference, because the rate is the only setting it needs. AlignRecordingFormat takes DeviceRecords and const InstrumentSettings and passes s.sampleRate down. I'm also swapping the bare `== 1` for kLineInput. I need to check that this constant is defined as 1 in the settings header, or the alignment decision changes. Keeping settings const here backs up the loop's const settings_ member.

The header declarations need updating to match, with the include moving to the two new headers. The acquisition loop's StartBtnClick already calls AlignRecordingFormat(device_, settings_). Any other callers of SetRecordingFormat, probably the input menu handler, now have to pass the rate themselves; that needs a look. Tests should confirm these points:
- Microphone input gives 1 channel with blockAlign 2, and line input gives 2 channels with blockAlign 4.
- bufferBytes doubles at 44100 but not just below it, and still clamps to kRecordBufferBytes.
- AlignRecordingFormat returns false and leaves records untouched when they already match.